Today each diary store binds the options to its own copy of the open calendar's state. The main window owns one such store. The calendar file's name and folder live apart in the options. The app should own a single open calendar, handed to the main window and every dialog that works on it, so all of them see the same state. The options should forward the file name and folder to that same state too.

At present TTagebuchStore holds a TKalenderZustand member. Its constructor binds the options to it through BindZustand. Its destructor unbinds, but only if ZustandBoundTo still points at this store. The main window embeds its own TTagebuchStore and keeps its own data module pointer, so the state's lifetime follows whichever store was built. A second store would quietly take the binding over. The options also keep DatenbankName and DatenbankVerz in separate fields outside the state.

I'll drop the state, the include and the destructor from the store, leaving it a plain diary over the kal connection. A calendar object owned by TTavolinApp will own the state and bind it instead. The store could keep binding and merely be shared, but that ties state to a data accessor. Doing it this way makes the store a plain tool again.

The main window then takes the calendar by reference. It uses the calendar's store and no longer needs its own data module pointer or file identity. The options forward name and folder to the bound state. The test gets renamed. It should check that the options are bound to the calendar's state while the calendar exists, that writes reach that state, and that the values stay in the options after the calendar is gone.